During a check run, the dashboard's key-file rows and its Events page each read the report event rules on their own. If reportEvents.xml changes between the two reads, the two pages can disagree. An unreadable document is also parsed and logged twice. Both pages should reflect one read per run.

Today the health-check step calls CheckKeyFiles(checks), which probably reads the rules itself. The Events step calls FillEvents(cdsEvents), which reads them again through ReadAllRules. Those are two separate takes of the rules' lock, so the two pages can describe different documents. A broken file costs two parses and two log entries. I want the Dashboard to own one read per run. It should hold the parsed list in a unique_ptr, or an exception_ptr if the read failed, and hand both steps the same list or rethrow the same error. I am keeping this state on the Dashboard rather than in a static cache so that each run starts fresh. RunChecks clears it at the start and again on exit, so the next run rereads the file.

On the calling side, the health-check step catches only EXmlParseError and moves on, because the Events page explains the problem. Any other error still propagates. FillEvents needs an overload that takes the list. That overload and FillUnreadableRules must empty the data set first. Tests should pin down that the rules are read once per run, that a parse error gives exactly one Problem row while the health check still completes, and that a second run rereads the file.